Point icons are drawn as quads covering their whole atlas region, transparent margins and border included, so every point pays for pixels it never shows. Each point should draw only the icon's visible part, in the same place and at the same pixel size it has today.

Today `rebuildEntities` builds each point's quad by hand. It takes the icon's `sprite_region`, flips the row with `texture->height() - region.y - region.height` because atlas regions count from the bottom while the texture's first row is the bitmap's top row, and passes the full region with a zero offset and a scale of 1. The whole region, empty margins and all, becomes the quad.

I don't want to crop here. The icon now has a `drawn_region`, and `CreateSpriteVertexDataForIcon` already takes care of the bottom-up flip and places the drawn part where it sits inside the full centred quad. `SpriteEntity`'s flipped path calls it too, so calling it from `rebuildEntities` removes a second copy of the flip math. Since `drawn_region` falls back to `sprite_region` until the image is written, an unwritten icon still draws its full quad. The helper needs a texture, which the existing `sprite.icon->texture()` check already ensures. A test should show that an icon with transparent margins produces a quad only as big as its drawn part, with texture coordinates and position matching the full quad's pixels. It should also cover odd size differences, where the offset lands on a half pixel.